When a CSV import of voters finds errors or would update voters already on the list, the app tries to write a report file into the data folder. If that write fails, the message only says the report could not be written and gives no reason. The user cannot tell what to fix, for example a folder sitting where the file should go. The message should add a line in Portuguese explaining why the report could not be saved.

Today BcsvClick calls GravarRelatorioImportacao for the error report and for the update warning. When the returned path is empty, it shows a generic third line, "Não foi possível gravar o relatório com os erros" or "Não foi possível gravar o relatório", and nothing more. The cause of the failure is lost inside the writer. Other screens are getting the same treatment: the CSV export of results and the logo save now turn an error code into a "Motivo: ..." line through LinhaMotivoFalhaArquivo. For the import reports, I give GravarRelatorioImportacao an optional QString* motivo out-parameter that defaults to nullptr, so existing callers keep compiling. When the write fails, the function fills it with that line. In both branches of BcsvClick I declare a local motivo, pass its address, and append it to the existing sentence after ". ".

I keep this as an out-parameter and do not change the return type. The empty-path convention already tells callers whether the write worked, and the reason matters only for the message. One edge case is that motivo can stay empty if the function fails before it sets it. The message then ends with a dangling ". ", which is acceptable but worth checking in the implementation. The test should create a folder named Erros_importacao.txt in the data folder and expect three things: an empty path, a motivo equal to "Motivo: já existe uma pasta com esse nome", and no stray temporary file left next to it. The last check is a directory listing that matches only that folder.